When the program is quit while a note is open in an editor, the backup that runs before exit can miss the unsaved typing. Quitting should store whatever every open editor holds first, so that nothing typed is lost and the final backup includes it.

Right now a note editor saves only in `hideEvent`, and only when the hide is not spontaneous and the note is not read-only. It also needs something to store: the note not yet stored, `changed()`, or a title field that differs from `m_note->title`. `HomePage::quit()` loads `sync_time` and goes on toward the backup and exit without telling any editor. The hide probably comes too late, or may not come at all before the backup runs. So the fix has to be an explicit request made before the backup, not a reliance on widget teardown order.

The notifier header already carries app-wide signals such as the toast and bottom-notice requests. I'll add a signal for saving there, plus a free function, so quit does not need to know which editors exist. `quit()` calls it at the start, and each `NoteEditorBase` connects to it. The save condition moves into `saveIfChanged()`, which both the hide path and the quit path use, so the two cannot drift apart. The hide path keeps its check that the event is not spontaneous.

Read-only editors must not save, and an unchanged note must not be rewritten. The default connection makes the saves run synchronously inside the emit. Other editor kinds may need the same hookup, and that still needs a look.

A test should type into an open editor, trigger quit, and check that the note is stored before the backup step. It should also check that a read-only or unchanged editor does not save.